The batch tool's --help says --set takes "a control of the main window" and gives only a handful of example names (txtAzimuthal, txtDataX, chkHiddenLine, Check10, Option2, ...). A user who knows the window by its captions, such as "Data X" or "Contour Interval", has no way to learn which name to pass. The help should list every name --set accepts, grouped as text fields, check boxes and option buttons. Each name should appear beside the caption the main window shows for it. For option buttons, the help should also say which frame the button belongs to, since several frames hold similar options.

Today batchUsage() returns a single raw string literal as a const char*. Its --set paragraph names a few controls in a list that ends with "...". The real set of names lives in the form layer, which already has controlName() for text fields, check boxes and option buttons, plus the kAll* arrays. The captions, though, sit in the UI layout specs as label and caption members, so batch code cannot reach them without pulling in the Qt window geometry. So the captions move into the form layer as controlCaption() overloads and a frameCaption() for OptionFrame. The window then reads its labels from there, and the specs drop their copies, so the window and --help cannot drift apart. Writing the list by hand into the help string would be shorter, but it would go stale the moment a control changes.

batchUsage() has to become a std::string, since the list is built at runtime, and the header declaration changes with it. Its callers probably just print the text, but they need a check that none keeps a const char* or passes it to something needing a C string. I'll build each entry as two spaces, the name, then padding out to a fixed column, with at least one space if the name is longer. Option buttons get their frame in parentheses, e.g. "1 Figure (Drawing)", because "Real value" and others only make sense with their frame. I'll also change the --set paragraph to say all names are listed below.

A test should run --help and check the exit status is 0. It should parse each indented "NAME  caption" line and check that every text field and check box maps exactly to its controlCaption(). Every option button's entry should start with its caption. A few literal spot checks like txtDataX → "Data X" and Option10 → "Real value (View)" guard against the table itself being wrong.